A stopped update can still be finishing a step when the run is marked over, and Retrieve (or Start) can then be clicked and open or close the radio link underneath it. Neither button should start anything until the earlier handler has fully returned.

Today m_RetrieveVersionInfoButtonClick checks nothing. It resets m_LastRetrieveStatus and calls OpenRadioLink, and it disables its own button only once the link opens. EndUpdateRun clears m_UpdateInProgress and turns the port list and Retrieve back on. But the Start handler may still be unwinding, because some waits do not end on Stop. So m_UpdateInProgress alone cannot tell whether a handler is still live, and a second click probably reaches the link while the first handler still holds it.

I'll add m_ClickHandlerRunning, held by a small RAII scope for the whole life of the Start and Retrieve handlers. The scope is there so that every early return gives the controls back in one place. Its destructor re-enables Start, the port list and Retrieve unless a run is in progress.

Retrieve returns at once if either flag is set. It also disables all three controls at the start, so nothing can be clicked while it is opening the link. Start gets the same guard, placed after its Stop branch so that Stop keeps working during a run. EndUpdateRun keeps the controls disabled while a handler is still running. The console Ctrl-C path must also wait rather than exit while a handler is unwinding.

Tests should check that clicks on Start and Retrieve do nothing while a handler is live, that the controls come back only after it returns, and that Stop still reaches a running update.